Every history state keeps its full-size working image and all its spectrum planes and power spectrum images in memory, even while another state is shown. For large images this wastes memory and pushes older undo states out sooner. Hidden states should give back what nothing else needs. Showing such a state again, whether by undo, redo or a new edit, must reproduce its spectra exactly, bit for bit.

Today ProcState holds workImage, with its pixels once they are made, for the life of the state. It already tracks powerReleased, so power images taken over by an edit are rendered anew when the state is shown again. Spectra, though, are never released. For a state other than the active one, only the size, format and palette of workImage are read again, so its pixels can be dropped. I am adding a workPixelsDiscarded flag beside workImage and updating the workImage comment to say so.

Spectra are harder, because only the first state of an image can rebuild them deterministically: resample the loaded image and transform it again. Later states depend on edits. So I am marking that state with spectraFromLoadedImage in StartHistory and recording spectraReleased when planes are dropped. Planes that are shared or only partly held must stay. Restoring can fail for lack of memory, and BuildWorkingState and DiscardWorkingState need to handle that. A test should compare the recomputed planes bit for bit after Restore, Undo and a new edit. The memory-limit test's byte expectations also shift, since the first state now weighs less.